The edit session reads and writes the animation document and the figure-type table through process-wide accessors instead of data it owns. So two sessions cannot hold separate projects. Tests cannot build a session without touching shared global state. Resetting a project also means resetting several unrelated globals one by one. The session should own its whole project: document, figure types, and related per-project state. Every edit path, including adding and modifying text figure types, should work only on that owned project. The user-visible behaviour of these edits must stay the same.

Right now TEditSession::AddTextObject checks NumFigureTypes() against MaxFigureTypes. ModifyTextType checks the type index against NumFigureTypes(), looks up FigureTypes()[AType], walks Document().Frames to rescale text figures, and checks Document().NumFrames() before calling SetSaved(false). All of these go through global accessors. The session already carries its own FProject, which has Doc, FigureTypes and TypeCount(), so I will switch these sites to FProject. The lookups and the bounds check stay as they are: AType below 2 or at or above the count is rejected.

RescaleTextFigures needs more care. Today it takes the frame, the type and OldLen. It probably gets the new segment length by reading the global type table itself. That hidden dependency would stop it from working on a session-owned project, so I will compute NewLen from Type.Segments.at(0).Len in the caller and pass it in. Then the helper never has to reach into any type table. OldLen still falls back to 0 when the old segment list is empty. For the new length I use at(0) rather than operator[], so an unexpected empty segment list raises an exception instead of reading out of bounds. Guarded should catch that and return false.

The same switch has to happen in the other session files, and some free functions will need the project or document passed in explicitly. These include AppendFrame, ClearFrameSelection, ToggleSelectedFrame, SetFigType, ApplyLoadedAnimation and WriteAnimationFile. TFigureBuilder should go through FSession.Project(). In DestroyProject, FProject.Reset() replaces Doc.Reset() together with the separate CameraState() and DragLatches() resets. I still need to confirm that the project reset covers those two. Once every caller has moved, the animation/Document.h include can be dropped here. A test should build two sessions and modify a text type in one. It should check that the other session's types and frames are untouched. It should also check that text figures in the stored frames and in EditFrame are rescaled with the new length.